The Perft and ChineseNotation tests in this file use more vertical space than they need. Each position string gets its own declaration line. The row tables wrap early, so rows that belong together are split across uneven lines. Reading one test means scrolling past a block of near-identical declarations before reaching the table that matters. I want these tests to be denser and to read as a few compact blocks, without losing any row or changing any expected value. It is a readability cleanup, in line with the tidying going on in the other test files.

Right now `CountsUnderBothRules` declares `Middle` and `Pinned` as two separate `const char* const` lines. `TrickyCasesReadBackToTheSameMoveAsWxf` is worse: it declares eight positions one per line. Those are `GreenStart`, `Advisors`, `Elephants`, `RedChariots`, `GreenChariots`, `ThreeSoldiers`, `FourSoldiers` and `TwoFiles`. The `rows[]` table after them also breaks lines at odd points. The green-start rows are split three and three, and the soldier rows are scattered over three short lines. None of this is wrong. It just makes the test longer than its content.

I'll fold each group of position constants into a single declaration with comma-separated declarators. The one trap is C++ declarator syntax. In `const char* const A = ..., B = ...`, the `* const` binds only to `A`, so `B` would become a plain `const char` and would fail to take a string literal. Every declarator after the first therefore needs its own `*const`. I'll write them as `const char *const A = ..., *const B = ...`, with the `*const` next to the name so it reads correctly. I'd rather not switch to `constexpr` or a `std::array` of names. The tests refer to these positions by name in the row tables, and a plain multi-declarator keeps every existing use unchanged.

For the row tables I'll repack the initializers so each line carries as many rows as fits comfortably. The four green-start rows go on one line and the remaining two on the next. The lone two-soldier row joins the first three-soldier rows, and the last three-soldier row joins the four-soldier rows. The comments that head each group ("Green counts in full-width digits…", "Soldiers on one file…" and the rest) stay where they are. They still introduce the same rows, so I must keep every comment above the rows it describes. The resulting lines are fairly long. The project's formatting limit probably allows them, since other files are being reflowed to similar widths, but that deserves a check against the formatter configuration.

The real risk in a change like this is dropping or reordering a row while re-wrapping. I'll compare the tables entry by entry. Every FEN, move string and notation text must survive byte for byte, especially the full-width digits in the green rows such as "马８进７" and "前卒进１". Those are easy to corrupt if an editor normalises them. The perft table keeps its `Middle` and `Pinned` references and its node counts untouched. Only the declaration above it changes.

Nothing outside this file depends on these local names, since they are scoped inside the test bodies. No other code needs to change for this part. The companion edits in the command tests are a similar tidy-up there. They fold conditional `EXPECT_EQ` calls into single `EXPECT_TRUE` checks and rename `page` to `frames` where that name clashed with the loop's `page` variable. They do not touch this file.

As for verification, the tests are the thing being edited, so what has to hold is that they assert exactly what they asserted before. That means the same number of rows, the same pairs of FEN and move, and the same expected text and node counts. Building the test target catches any mistyped declarator. A full run should then pass with the same test names and the same row count per table. If a row goes missing, the test would still pass silently, so the careful side-by-side reading of the tables matters more than the run itself.